Each engine file exports two separate globals, a bench table and an engine-procs table built with bare magic numbers. Its name, required CPU features and constant-time property live elsewhere. I want each engine to describe itself fully in one compile-time record, so the engine table cannot drift from the engines.

Today the clmul constant-time engine exports two separate globals. kClmulCtBench comes from field::MakeFieldBench<ClmulCtField>(). kClmulCt comes from steps::MakeEngineProcs over ct::OnePower and GroupPowers with the literal arguments 1536 and 4096. Nothing in this file states the engine's name, that it needs PCLMULQDQ and SSE4.1, or that it is constant time. The engine table probably pairs those facts by hand, so adding or changing an engine means editing two places.

I'll replace both with one extern constexpr TEngineDescriptor built by DescribeEngine. It holds the name "clmul-ct", CpuFeatures({Pclmulqdq, Sse41}), ConstantTime = true, and the procs. MakeEngineProcs will take the field bench directly instead of the two numbers. OnePower now comes from steps rather than ct. The sibling engines (avx2, avx512, pmull, the non-ct clmul variants) need the same treatment, and the table still needs checking so it reads these descriptors. Being constexpr avoids static-initialization-order issues. A test should check that the name, the feature set and the constant-time flag match each engine, and that the procs still compute the same powers as before.